On the invoice form, a document typed FACTURE whose lines add up to less than zero can never be saved, yet nothing tells the user why. The "Enregistrement" button just stays greyed, and the user is not told to make a credit note (AVOIR) instead. Changing the document type also doesn't re-evaluate whether the document can be saved. The user should be told right away, in plain words, when the document as it stands can never be saved. Separately, the check on a typed client number should behave the same way on the invoice and reservation forms.

Today the "Type de document" combo is only bound to LIB_FACT, so picking another kind doesn't redisplay the form. Since completeness now depends on the kind through refusDocument (a FACTURE below zero is refused, an AVOIR is not), switching from FACTURE to AVOIR must redisplay at once so "Enregistrement" updates. I'll connect `activated` to a redisplay followed by the refusal check. That way switching back to FACTURE with a negative total says so, and choosing AVOIR stays silent because refusDocument returns empty for any kind other than FACTURE.

The other moment a total can turn negative is after the lines child window returns. I want the warning only when the total actually moved. A message after every line visit that leaves the total alone would be nagging. So I'll note totaux_.totalFacture before awaiting the child task and compare afterwards. I'm writing that as a negated `==` because I'm not sure rt::Decimal offers `!=`. I'm assuming totaux_ is already refreshed by the time the child task finishes; that still needs a check. The new direRefus calls calculer() before asking refusDocument, so the message at least uses fresh totals. The message comes from refusDocument, so the wording about making an AVOIR lives in one place, next to estComplet, and the greyed button and the message cannot disagree.

The client-number check is the third piece. The invoice form's inline lambda (accept when the number is zero or names someone, show the message during a pass, otherwise spawn choisirClient) is what the reservation form should also do instead of refusing outright. I'll move it into a shared common helper in the thirdparties area that takes the form, a "names a client" predicate, the picker and the message. The invoice form keeps the same predicate and wording it has today. The helper's behaviour in and out of a pass probably matches the old lambda, but I should confirm it does.

Tests should pin down several cases. A FACTURE whose lines bring the total below zero shows the refusal once and keeps saving disabled. A line edit that leaves the total unchanged shows nothing. Switching to AVOIR clears the refusal silently, and switching back to FACTURE shows it again. A DEVIS or PRO FORMA with a negative total is never refused. A typed client number that names nobody still opens the picker outside a pass and gives the message within one.